When a checker problem persists, the same message is listed again on every step until the next figure lands, so the kept problem list fills up with copies of one fault and hides any later, different problems. Each repeated problem should be listed only once.

Today, for each string that checker.AfterStep returns, I bump report.ProblemCount and, while report.Problems has fewer than kKeptProblems entries, I build a message from game type, seed, figure number and problem text and push it. A condition that stays broken produces the identical message on each following step, so the kept slots get used up by one fault. I want to build the message every time, compare it with the one listed just before, skip it if they match, and otherwise remember it and push it subject to the same size cap. Keeping that last message as a Session member, lastProblem_, lets the comparison reach across steps, not just within a single AfterStep result.

ProblemCount still increments before the check, so the total still counts every occurrence; only the listing is deduplicated. Since FiguresLanded is part of the message, the same fault on a later figure is listed again, which I accept. Only the immediately preceding message is compared, so two faults alternating are not collapsed. A test should have one problem recur across steps of one figure and expect a single list entry while the count keeps rising.